The file-transfer messages leave the user guessing. The accept question names the file but not its size, and the sender's "File sent" line does not say how big the file was. When a transfer ends in the middle, one side often says nothing, or only "Disconnected!", and neither side says whether the file was incomplete or never arrived. This also holds when a window is closed mid-transfer. An incoming file that cannot be stored is found only after the user has already accepted. A "Cancel?" answered after the transfer finished has no clear outcome. Each side should say plainly what became of the file.

Today the end-to-end tests pin the old wording. The accept question is "The connected User wants to send you a file: report.pdf - Accept?" with no size. The sender's chat is checked only for the absence of "cancelled". In endedInTheMiddle, a sender disconnect expects "Disconnected!" on A and no cancel line on A. The two cancel cases expect the generic cancelledLine on both sides. The "Incoming is a file" refusal row marks the user as having been asked, so the storability problem is found only after acceptance. I want the tests to describe the new behaviour before I touch the session code.

For the size, I add a sizeText column to filesArriveByteExact with the exact strings the formatter should produce: "1 b", "1023 b", "1.0 KB" for both 1024 and 1025, "2.0 KB", and "2.86 MB" for 3000000. The question and the sender's "File sent: <native path> (<size>)" line both use that text, so one formatting routine feeds both. The session probably builds the question itself through the shared byte formatter, rather than each form building its own string. Checking both sizes near 1024 and one large value keeps the rounding and unit boundaries honest.

For the refused row I flip the "asked" flag to false. Whether Incoming can hold the name should be checked when the offer arrives, before any dialog opens. The user should not accept something that is then refused. Probably the port gains a probe for this, and the fake ports in the unit tests need the matching hooks.

endedInTheMiddle grows from three cases to six: receiver or sender cancels, either side disconnects, and either side closes its window. Each row carries the line expected on each side. A cancel yields "File transfer cancelled! File incomplete." on both ends. When the sender drops the session, the sender says "The file did not arrive." and the receiver says "File incomplete.". When the receiver quits, the sender gets the same "did not arrive" line. One edge case is nondeterministic. When the receiver ends the session, its "CAN" may reach the sender before or after the session's end. So for those rows the sender's column is empty and I accept any "File transfer cancelled!" line. A side that quits has no window left, so idle and shownInactive are only checked for the side that stays. The sender must never also claim "File sent". For disconnects, both forms must end up disconnected, and the one that hung up starts with "Disconnected!". The .part file keeps its byte-exact prefix in every case.

The new test aCancelAnsweredAfterTheEnd covers a race that the modal question allows. A asks "There is already a file transfer in progress! Cancel?". While that question is open, the transfer finishes, and in one row B starts a new offer back that A accepts inside the nested question. When A finally answers yes, nothing may be cancelled. The chat should say "The file transfer had already finished; nothing was cancelled." and the second transfer must complete byte-exact. So the cancel has to be tied to the transfer it was asked about, probably by remembering a transfer counter, not by acting on whatever is current.

Related work elsewhere: the fake port's ask signature now takes a closer, so an open question can be closed from outside when its offer dies. The unit tests for the form and the session need their question strings and size columns updated to match. I still need to check that every caller of the old question text is covered.